A speed column set to Delta gives wrong values at the edges of a test. Today it subtracts the speed of whatever row sits directly above it on screen. That row may be the previous test's end line or a blank separator row. When the start line is hidden, each test's first timed line is measured from the wrong speed. Hidden lines are a second problem: they do not keep the last shown line as the base the way the time, channel, maths and distance Delta columns do. A Delta speed column should restart at every test start, hidden or shown, and step only from lines that appear.

At present, the speed branch of WriteColumn stores the line's speed in row.RowSpeed, but only when the row is visible. A Delta column then subtracts Table.Rows[Table.Row - 1].RowSpeed, which is simply the previous table row. If the start line is hidden, that previous row belongs to the last test, or it is a blank row whose RowSpeed stays at its default of zero. The first timed line of each test is therefore measured from the wrong place. The other Delta columns already handle this through col.DeltaBase and MovesDeltaBase(). The base moves when the line is visible or is a start, so a hidden line keeps the last shown base and a start always resets it. Speed is the only column that bypasses this.

I'll bring speed onto the same mechanism rather than patch RowSpeed for hidden starts. When col.Delta is set, a start shows its raw speed and subtracts nothing. Every other line subtracts col.DeltaBase. When MovesDeltaBase() is true, the base becomes the line's own speed s, not the statistic, which matches the current intent. With that in place RowSpeed has no readers here, so I'll drop it from TRowData and confirm nothing else uses it. The comment on MovesDeltaBase that cites the speed column as its model also needs correcting.

For tests, I'll add speed to the existing HiddenLinesKeepTheLastShownBase cases. I'll also add a new test that ramps speed by +1 per sample at 10 Hz with 0.5 s timed lines. Every timed line and end row should then read 5.00 in the Delta column. The cases to cover are a hidden start with and without blank rows, and a shown start with no blank rows.